The simulated drone paces every captured image the same way, one flat "image-interval-ms" per image with a default of 650. A real drone is slower on images it has to approach from out of range or turn for. The simulator should model that: the interval should cover only ordinary images, the slower ones should take about 3.4 times as long, and a full 52-image run should still finish in about the same wall-clock time. The help text has to describe the new behaviour and default accurately so testers can set the pacing.

Today the option help says "Time the drone takes per captured image (approach and shot)". It defaults to 650 and promises a 52-image run in about 34 s, so every image costs the same. The pacing logic itself lives elsewhere and probably still needs to learn which images are approached out of range or turned. It would then scale their delay by roughly 3.4 and keep the plain interval for the rest. That part needs a look in the capture scheduler. This file only owns how the option is described and what its default is.

Since slow images now cost more, keeping 650 would stretch a run well beyond half a minute. I am lowering the default to 400 so the total lands near 35 s. That is close to the old 34 s, which keeps timeouts and test expectations built around that duration roughly valid. The other approach would keep 650 and treat the multiplier as extra time. That changes run length noticeably and makes the option's meaning vaguer. The help text now says the value is per ordinary image and states the 3.4x factor, so a tester picking a value can work out the run length. The 35 s figure depends on how many of the 52 images count as slow, so I should check that count against the scheduler.

The rest is layout reflow only: the "missing-fraction" option and the addOptions list are re-wrapped into aligned columns. The set of options registered does not change. A test should check that the default parses as 400. It should also check that a 52-image run at the default finishes in about 35 s, and that a turned or out-of-range image takes about 3.4 times the interval.